When two senders run against the same outbox, for example two programs logged on through the mail interface, both can pick up the same waiting mail and send it twice. If a sender dies midway, nothing ever picks its mail up again. Each queued mail must go out through exactly one sender. A mail left behind by a sender that is gone must return to the queue, and a reused process id must not count as the old sender still running.

Today the hand-off reads a file straight out of <outbox>/new/ and moves it to failed/ or sent/ from there. Nothing stops a second process from doing the same with the same file, so a mail can go out twice. I want a step that only one process can win. rename() into a sibling claimed/ folder does this: the loser gets ENOENT and treats the mail as taken by someone else. A lock file would need its own cleanup and is weaker. The claimed name is the mail name plus ":<pid>.<start time>". The start time comes from the 22nd field of /proc/<pid>/stat, counted after the last ')' because the command name can hold blanks and brackets. With it, a pid reused by another process does not look like the owner. ClaimedMailName takes the owner off at the last ':'.

ReturnAbandonedClaims runs at logon. It renames claims whose owner no longer runs back into new/. If two processes race to return the same claim, one rename wins. Names without a colon are left alone. The claim rename is fsynced, and if a crash loses it, the mail simply sits unclaimed in new/ again. Around this, HandOffQueued must claim before sending and work from the claimed path. MoveToFailed must accept a claimed file under its own name and stop deleting when the copy fails. Tests should pin down: the ENOENT result when a second claim races the first, the owner check with a dead or mismatched start time, and a release restoring the original name.